The info pane sizes kept in the settings (SplitInfo and SplitInfoV) are taken exactly as stored. A hand-edited or otherwise bad value, for example 2147483647, is used as-is when the panes are read back or moved to another side. The pane can then cover the whole page next to it and leave the window unusable. A stored size should be kept within the area the panes sit in, so the page beside the pane always keeps a useful share of it. A missing size (0) should still mean "keep the current size".

There are two places that take a stored size. TInfoPanes::ReadSizes reads the width and height with rc.GetInteger and resizes each pane to any value above zero. UpdateLocation, when a pane moves between the top/bottom and the sides, takes the width or height from Steps.Registry. Neither checks the value against fFrame.pArea, so a huge number gives the pane the whole area or more.

I'll add one small helper in the anonymous namespace and call it at both places. It caps a value at three quarters of the room, computed as room - room / 4. It leaves zero, negative values and a zero room unchanged, so "nothing stored" still falls back to pane->width() or pane->height(). This matches how the window's own stored size is kept within the screen. I'm adding a floor of 48 on the cap so that a tiny area, such as one not yet laid out, doesn't shrink a pane to almost nothing. I'm clamping on read rather than on write because the problem is a value someone edited by hand, and writing only ever sees real sizes.

In ReadSizes I take the area size once, before the lambda, and capture it. In UpdateLocation the width is capped against the area's width and the height against its height, matching which dimension is being restored. The pane's minimum size still applies afterwards, as before. The test should write 2147483647 into both SplitInfo and SplitInfoV, build the form, and check that the info pane leaves at least a quarter of the area to the page in both the side and top/bottom places. It should also check that an ordinary stored size still comes back unchanged, as the existing PaneSizesAndPlacesAreKept test does.